The drift plot's label and the drift assistant's sample label both show how the star's row changed since the previous measurement. Each works that out separately, so the two could drift apart. They should always show the same text from a single definition, including empty text for slot 1.

Right now `draw_drift_plot` builds the label itself. It calls `plain_number_text(y(i) - y(i - 1))` when `i > 1` and an empty string otherwise, so this file pulls in `base/number_text.hpp` for that one call. `update_drift_assistant` repeats the same rule by reading `s.measurements[slot][1]` directly. `y(i)` probably reads that same row value, but nothing ties the two together, and a change to the formatting or the slot rule in one place would quietly leave the other behind.

I'll put one helper next to `record_position` in the series code, since that code owns the slot layout. It will take the state and a slot, return empty text for slot 1 or lower, and otherwise format the row difference. Both callers will use it, and the number-text include will move into the series code. While editing the assistant, I'll also make it read the file's modification time only when the header gives no observation time. A test should check that slot 1 gives empty text, that slot 2 and later give the formatted row difference, and that the plot label and the assistant's sample label match for the same slot.